The fader-frame and screen tests each repeat the same loops that unpack flat test-data lists into custom-layer slots and channel record bytes. Each test also builds the slot values in its own way. This behaviour should live in one place in the shared surface fixture, so every test seeds state the same way and future tests can reuse it.

Today FaderFramesTest::layerFrame and ScreenTest::faderValues and ScreenTest::meters each walk a QList<int> in steps of three. The custom-slot loop writes CustomLayerCH[slot] from a type and number. The record loop writes recordBytes(index)[byte] = value. The screen test builds the slot value with a local ch() helper, and the fader test uses unionCH with casts. I'll move both loops into the header-only SurfaceFixture namespace as inline functions, because that header already holds shared setup such as showLayer and levelsNameTheirChannels.

The header needs QList included. The loops inside comCon:: must be fully qualified, since the fixture can't rely on a using-directive. I'll keep the exact bound i + 2 < size, so a trailing group of fewer than three values is still ignored. The fixture will use unionCH with unsigned-char casts, so I should probably confirm that ch() in the screen test produces the same value. If it does, the existing test rows are the regression check, and their frames should compare unchanged.